The battle benchmark carries its own harness for driving the real game: opening the platform and the program at the bench's window size, switching the GL device's shortcuts, starting a skirmish on the first battlefield, stepping frames, plus timing and median helpers. The skirmish-preview benchmark needs the same way of opening the running game, and a second copy would drift from the first. The harness should live in one place that both benchmarks share, and the battle benchmark should keep measuring exactly what it measures now.

Right now this benchmark defines everything it needs inside its own anonymous namespace. There is a steady-clock alias and the msSince and median helpers. The window size is fixed at 1024 by 768. benchConfig builds a windowed GameConfig with the given texture filter and music on. The RunningGame struct owns the RealPlatform and the GameProgram, finds the GlDevice, sets its Tuning (drawToWindow and skipOpaqueBlending follow the shortcuts flag), and can start a battle. Starting a battle turns vsync off, picks MapCycle's first map, hides the title, calls startSkirmish, then runs frames for up to 15000 ms until the allied side is at maxSoldiers and the axis side has at least two soldiers. The struct also steps full frames or empty clear-and-present frames, and shuts the game down in its destructor.

The skirmish-preview benchmark is moving onto the real game. It needs the same opening, the same battleFrame, and the same Clock, msSince and median. It opens through the overload that returns the error string, then sets up the skirmish screen itself. Copying the struct into it would give two versions of the harness that can quietly diverge. So I am moving the harness into a shared RunningGame.h under a game_bench namespace, with the size exported as kBenchWidth and kBenchHeight.

I prefer pulling the code out as it stands over building a more general fixture. Both overloads of open stay: the one that prints the failure and applies the tuning, and the one that only reports the error. startBattle and emptyFrame stay on the struct even though only this benchmark uses them, so their behaviour does not change. In this file I keep kWidth and kHeight as local constexpr aliases of the shared constants, and I bring the namespace in with a using-directive. That way the rest of the file, which probably uses kWidth, msSince and median throughout, needs no edits. The Options struct and the drawing benchmarks after it stay here.

There are a few things to watch. The shared header has to include what the moved code uses: chrono, algorithm, vector, GlDevice, GameProgram, RealPlatform and probably MapCycle. Otherwise the other benchmark, which drops its own includes, will fail to build. If anything in the header is defined outside a template or class, it must be inline, or two translation units that include it could clash when linked into one program. The header also has to sit on both targets' include paths, which still needs a look in the build files. Some of this file's own includes may now be redundant, but leaving them in is harmless. The `using namespace` sits inside the anonymous namespace, so it does not leak out of this file.

No unit test covers these benchmarks. What has to hold is that both of them still compile and link. This one should keep the same configuration, tuning, 15-second warm-up limit and soldier-count condition, so its numbers stay comparable with earlier runs. Running it once briefly and checking that the battle starts and the reported figures are in the usual range is the practical check.